Dialogs that ask for a whole number have no common way to check the entry when OK is pressed. Text that is not an integer, or one outside an allowed range such as 600 to 4000, should be refused with a plain message. The dialog should then stay open, with the field focused and selected, so the operator can correct it.

The helper header already offers small pieces that dialogs share, such as LimitTyping and SetEditText for QLineEdit. Nothing there reads a number back out of an edit and checks it. Each dialog would have to parse the text and report errors itself, and the messages and focus handling would drift apart. I want one function that a dialog's OK handler calls, in two overloads: one bounded by min and max, bounds included, and one unbounded that forwards the full int range. It trims the text and parses it as decimal with QString::toInt. On success it writes out and returns true. On failure it leaves out untouched, puts a MessageBox on edit->window(), puts the focus back on the edit, selects all its text, and returns false.

The message has to tell the two cases apart. The function treats a call as bounded when either limit differs from the int extremes. In that case it names the range, otherwise it just asks for an integer. A test should check both messages, both bounds accepted, values just outside them refused, surrounding spaces tolerated, non-numeric text refused, and out left unchanged on failure. The existing dialogs that read integers probably still need a look, to switch them over.